The reader reports "too big" whenever any position falls off the board, even one that places no live cell. It lets live cells reach the border, and a row may run on into the next. Only live cells outside the interior should fail. The reader should also set the board's name.

The current contract says the reader fails with "too big" when a position falls off the board. That counts dead runs and trailing positions that never place a live cell. It also does not keep live cells off the border rows and columns. Judging by the promise that a row never runs on, positions are probably tracked in a way that lets an overlong row continue onto the next row. I want each live cell checked by its own column and row against columns 1 to width - 2 and rows 1 to height - 2. A position that places nothing should be no failure. The rule goes in the doc comment, and the reader also takes on setting the board's name.

The partial-failure guarantees stay the same: the bounds still enclose every live cell and the live count is exact. The reader body, and probably the code that checks a cell's position, still need a look. Tests should pin down several cases: a cell in the border column or row fails, a long dead run past the edge succeeds, an overlong row fails rather than wrapping, and the name is set.